Calling `stop` on the main-thread loop gives no sign of whether the loop will actually end soon. If posted work is running, or on macOS NSApplication's own run of the loop is in progress inside ours, `run` may return much later or never. Callers need to be able to tell this from the call.

Today `stop` returns nothing. The header's contract says it may come from any thread, before `run` or more than once. It does not say what happens when the loop is busy. If the loop's thread is inside a piece of posted work, the stop only takes effect after that work returns. On macOS it can be worse: a run of the loop that someone else started from inside ours, such as NSApplication's, keeps going, and that one never ends. A caller waiting on `run` cannot tell whether its stop reached the loop. I want `stop` to return true when the loop is held in either way, and false when the stop reaches the loop itself. I will document this as a new contract bullet and on the declaration.

For the posted-work case I plan to give PostedWork a `working` flag. The loop's thread sets it around each piece of work while holding `mutex`, and `stop` reads it under the same lock. The macOS nested-run detection still needs its own check in the platform code. Every caller of `stop` needs a look now that it returns bool.

Tests should cover these cases:
- A stop called from inside posted work returns true.
- A stop with no work running returns false.
- A stop before `run` returns false and still lets queued work finish.

I am inferring that last point; it is not verified yet.